The deviation preview paints colour far beyond where there are cloud points. Cells of the parameter grid that are far from any point get filled from distant neighbours, so the colouring suggests a fit that was never measured. Colour should stay close to measured cells, and the rest of the surface should stay grey.

DeviationField bins the points into bins × bins parameter cells and takes the mean deviation of each filled cell. It then runs smoothing passes in which empty cells take their values from their neighbours, creating a fresh copy of the field on each pass. With four passes, colour spreads up to four cells out from the nearest measured cell. On a sparse or partial scan that covers a large part of the surface with values nobody measured. I want only the cells near real data filled. Beyond that they stay unset, so the surface shows grey there.

The simplest fix is to cut the pass count to two and leave the neighbour rule unchanged. I could instead cap the distance explicitly or weight by distance, but the pass count already limits the reach, so changing one number is enough. I also reword the comment so it says that farther cells stay grey. Two passes still close small holes between samples inside the cloud.

A test should place points in one corner of the grid. It should then check that cells within two cells of the data get a value, that cells farther away keep the empty value, and that filled cells keep their own means.